Saving an operator whose user name or memo is too long for its column, or holds a NUL character, goes straight to the database. The database then refuses it with its own cryptic error. This happens whenever the text did not come through the form's boxes. The operator save should refuse such text with the same message the form gives, write nothing, and still accept text that fits in characters.

Today OperatorStore::add and update go straight to hashing the password and then into runInTransaction. Neither one looks at the name or memo first. So a name that is over width or has a NUL in it only fails when the engine rejects the write, and the caller gets the engine's error rather than the form's. The other stores being brought in line (staff, top-up, gift redemption, points grant) all use the shared textEntryRefusal helper from core/helpers.h. It takes a caption, the text, and the table and column. I'll use it here against table "log", columns "name" and "memo", captioned 用户名 and 备注.

I'll wrap both checks in a static OperatorStore::refusal(input), so callers and tests can fetch the message after add or update returns the new SaveResult::TextRefused. The check runs before the hash, so a refused input never pays for the slow hash or opens a transaction. The header needs the new enum value and the declaration. The caller that maps SaveResult to dialogs probably needs a look too. A test should check that an over-width memo is refused with the form's message and writes no row. It should also check that a memo exactly the column width, made of characters outside the basic plane, is saved.